Picking a date from a date field's calendar popup does not mark the window as modified. Typing a date does. As a result, a user who only changes a date through the calendar can close the window without any prompt to save, and the change may be lost. A calendar pick should count as a user edit, the same as typing. A value the program sets while loading should still not count.

Right now watchUserEdits connects only signals that come from the user: a QLineEdit's textEdited (which also covers the edits inside spin boxes, editable combos and date fields), a combo's activated, a checkable button's clicked, and a grid cell editor writing to the model. A date chosen from the calendar is not typed into the line edit, so textEdited probably never fires, and nothing marks the form. Listening to the line edit's textChanged would catch the pick, but it would also catch text the program sets while loading, and that breaks the rule this function exists for.

So I want the date control itself to report user edits. It should have a dateEdited signal that fires for typing and for a calendar pick, and not for programmatic sets. I'll connect every TDateEdit child to markModified. I still need to check that TDateEdit emits dateEdited on exactly those paths. Typing now fires both textEdited and dateEdited, which is fine because markModified only sets a flag. I'll also update the comment. It should mention the address a postal lookup fills and windows that mark themselves after a picker. A test should show that a calendar pick sets the modified state and that loading a date does not.